When Curvella is opened to show an element of a curve file, the caller never learns when the user closes it. The launch is fire-and-forget. Callers need an optional way to be told once Curvella exits, so they can reload results or re-enable controls. The launch itself must not block, and callers that don't care should see no change.

Today openInCurvella starts Curvella with CreateProcessW, then closes both the thread handle and the process handle at once. It returns a status string, and the comment says nothing waits for it. Because the process handle is closed, nobody can ever observe the exit. I want an optional callback parameter, a std::function<void()> called ended. If it is empty, I close hProcess as now, so the old behaviour stays. If it is set, I hand the handle to a detached std::thread. That thread calls WaitForSingleObject with INFINITE, closes the handle, and then invokes the callback. Waiting on the caller's thread would freeze the UI, so the wait has to happen elsewhere.

The main catch is that ended runs on that worker thread, not the caller's. Callers probably have to marshal back to their UI thread, and I need to check each call site. The header declaration also changes, so it probably needs <functional> and perhaps a default argument. If CreateProcessW fails, the callback is never called. A test should check two things: the callback fires exactly once after the process exits, and the function returns without waiting.